Bitmaps today are capped only by total pixel count, and the cap is large enough that an 8192 x 8192 image passes, which means 64 million pixels and about 256 MiB once decoded. A single hostile file can push the engine close to any reasonable memory budget, and very long, thin images get through as long as their area stays under the cap. Every bitmap format (JPEG, lossless, embedded PNG/GIF) should refuse such sizes with one common rule: a much lower pixel limit plus a limit on each side. Sizes that break the rule should be refused before any memory is charged for them.

At present each decoder does its own size check. The JPEG path refuses a zero width or height, or a width times height above kMaxBitmapPixels. The PNG/GIF path repeats the same test against QSize. The lossless decoder probably has a similar check of its own. The tests pin this limit exactly: an 8193 x 8192 frame is refused and an 8192 x 8192 frame gets past the cap, failing only because its data "can hold" less than that. So the biggest bitmap that is let in is 64 million pixels. Meanwhile BitmapDefinition::decodedLocked charges the claimed width times height against the memory budget before decoding, and any size, even one over the cap, gets charged.

I want a lower ceiling, and I want it in a single place. I'll add one predicate that takes a width and a height. It rejects zero sides, sides that are too long, and areas above a smaller pixel cap. JPEG, PNG/GIF and lossless all call it, so they can no longer drift apart. A per-side limit matters alongside the area limit, because a frame of 8192 by 100, or a lossless image of 8192 by 2, has a small area but is still a shape nobody needs, and scanline buffers and later scaling work scale with the side. I'll also call the predicate in decodedLocked on the dimensions that bitmapDimensions reports. That way a size no bitmap may have marks the definition as failed at once, instead of being charged against the budget and only failing inside the decoder. Another option is to leave the early refusal to the budget alone. I don't like that, because the outcome would then depend on how much budget happens to be free, not on the file.

With the ceiling lowered, the fuzz harness can use a smaller budget. I'll set its memory budget to 64 MiB so the fuzzer's own memory limit is left for growth that has no bound. Anything that still allocates per-frame or per-bitmap memory outside the engine's budget probably needs a look to make sure it follows the same limits.

For the edge cases, 4096 x 4096 has to be refused as just over the pixel cap, and 4095 x 4096 has to pass the size rule. That way the "can hold" cases still reach the data-versus-size check, both for a JPEG frame and for a lossless body inflating to a kilobyte. The side cap has to refuse 8192 on one side even when the other side is tiny, in both JPEG and lossless. The zero-height and zero-width cases should keep failing through the shared rule.

The out-of-memory death test currently uses a 4096 x 4096 lossless bitmap as one that passes every cap. That size is now refused outright, so the test would stop exercising allocation failure. I'll change it to 4095 x 4096 with a matching body, still decoded under a 40 MiB limit, so it again shows that running out of memory is reported as a decoding failure and does not end the process. Its comment needs the same update.